The terminal logging benchmark carries its own copy of the setup every program benchmark needs. That copy covers the thread CPU clock, the event-loop gap probe, the offscreen platform default, the temporary working directory, the port directory, the recording dialog, the pump, the font, and opening a slot on a given COM number with a chosen block timeout. The other benchmarks need the same setup, and separate copies drift apart. The benchmark should measure exactly what it does now, CPU time, longest loop gap and whole-block check, with the shared setup coming from one place.

Right now this benchmark does everything by hand. It reads thread CPU time through getrusage with RUSAGE_THREAD. It runs a 5 ms QTimer that records the largest interval between ticks into run.longestGapMs. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. It moves into a QTemporaryDir, builds a test::PortDirectory and a RecordingDialog, installs the pump, and applies the program font. Then it fills in main.runDialog to pick COM 251, baud index 9 (115200) and a timeout of "5" before calling BtnComSetting_Click(0). At the end it clears the pump and the dialog itself.

None of that is specific to logging. Every program-level benchmark has to start the application the same way and open a played scanner on some port, so I want to move this setup into a shared program_bench header under a bench namespace. The other test file is already getting the same treatment: its private smallJpeg is replaced by test::sampleJpeg, so the shared test support is growing in that direction.

I could leave each piece where it is and only share the COM dialog lambda. But the CPU clock, the gap probe and the teardown order are exactly the parts where copies would quietly diverge, and a divergence there changes the figures being compared. So I am extracting all of it. The helpers are threadCpuMs, a LoopGapProbe with start, stop and longestMs, offscreenUnlessChosen, and a BenchProgram object built from the QApplication that owns ports and boxes. BenchProgram does the pump and dialog uninstall in its destructor, which is why the explicit PumpSet(nullptr) and setDialog(nullptr) can go. The exit order has to stay safe, though. The program object is constructed before peer, common and main, so it is destroyed after them, which keeps the pump and dialog live while the windows unwind. I need to confirm that the destructor really does what the old tail did.

Opening the slot becomes bench::openSlot(main, common, kCom, "5"), which returns false when the port did not open, and the benchmark then returns 1. The old code printed "the played scanner could not be opened" to stderr. That message should probably move into openSlot, and I need to check whether it does. The block-timeout comment stays next to the call because the 5 ms against 10 ms spacing reasoning belongs to this benchmark. Baud 115200 now has to be openSlot's default. I have to check that, along with the port lookup by item data, so the line timing stays the same.

In stream, the probe only runs when probe is true, as before. longestGapMs is now read once after stop instead of being updated live. That should give the same figure, provided the probe ignores the first tick the way the old lambda skipped a zero last. When the probe is never started, longestMs must report 0 to match the old default. The includes shrink to what remains: QApplication, QFile, QTimer (still used for the done timer), atomic, thread, figures, frm_terminal and the new header. Clock now comes from bench::Clock.

For checking, the benchmark should still build and run offscreen and print the same figure lines. It should still report all 1000 blocks whole, and it should fail with exit code 1 when COM 251 cannot be opened. A run with the probe off should show a gap of zero.